When a scripted dial fails, the simulated RAS dialer's status query returns the error code (691, 619, 650, 800) in place of the connection state. It keeps doing so until hang-up. The real Windows query keeps the state and the error apart: the error goes out with the notifier's event, and the status answers the state the dial failed in. The simulator should behave the same way, so that logic built on it stays correct when run against the real system.

Today the simulator folds the failure into the status reading. Once a scripted failure fires, `ras.status(h)` returns the code itself, both right after the failing event and after `loop.run_for(30000)`. Only `hang_up` brings it to `kRasNoConnection`. That mismatch probably lets the dial watcher mistake a lingering error code for a fresh one on each tick. The other scenario hints at this: with redial off, a dropped connection used to repeat its balloon every tick, and the wanted behaviour is to tell once and stop the watcher. The real side's status reading keeps the state and the error apart, so the simulator should report the state the dial stood in when it failed. For these scripts that is `kRasAuthenticate`, the same value it reads before the failure fires.

The fixture test should check four things. The notifier event still carries the code. The status stays `kRasAuthenticate` both right after the failure and long after it. Address and statistics stay empty, and there are no active connections. After hang-up the status is no connection. The demo line table needs the refused line's expectations changed from 691 to `kRasAuthenticate` at every sampled time. The watcher code that reads status probably needs a look too, so that it takes the error from the event and not from polling.